In the Standort mode of the movement-data form, dropping sites into the occupancy grid, or removing a row, changes the count of culture sites held in memory straight away. Nothing has been saved yet. If the save then fails, for example because another program is reading the Tolvar-Datenbank, memory no longer agrees with what is on disk, even though both files stay unchanged. Memory should keep the stored occupancies until "Speichern" has actually stored the grid. The grid should go on showing what the user entered, so the same save can succeed once the file is free.

Right now `StandortZeileAnfuegen` takes the new row index by incrementing `state().culture.AnzahlKulturStandorte`. It then grows the grid to at least that count plus one. `cmbLoeschen_B_Click` does the reverse: it removes the grid row and lowers the count before it calls `cmbSpeichernStandort_Click`. So the count in memory runs ahead of the disk. The drop test even asserts this, expecting the count to be 3 plus the number of dropped sites before any save. When the commit to Morvin and Tolvar is refused, the files stay as they were but memory does not. The rest of the program then works from occupancies that were never stored.

The fix is to let the grid alone carry the unsaved edits. In `StandortZeileAnfuegen` the new row becomes `g->Rows()` and the grid grows by exactly one. `state()` becomes const there, because nothing in memory should change. In the delete handler I drop the decrement and leave it to the save to bring memory in line with the grid. One alternative is to snapshot the state and roll it back on failure, but that spreads the logic and can easily miss fields. Keeping memory untouched until storing succeeds is simpler, and it matches how the Morvin/Tolvar commit already behaves.

There is an edge case in removing the last remaining data row. Today `g->Clear()` runs and `m_standortNummern` is reset to two entries. Since the count no longer drives the row layout, I shrink the grid to just the header with `SetRows(1)` and size the numbers vector to 1, so the two stay in step. I still need to check that `cmbSpeichernStandort_Click` rebuilds `AnzahlKulturStandorte` and `KulturStandortListe` from the grid on success. If it relied on the count having been adjusted beforehand, it has to change too.

For the tests, the drop test should expect the count to stay at 3 after dropping. The refused-commit test should record a text snapshot of the count and of each `KulturStandortListe` entry's StandortNr and Flaeche before the reader locks the file. It should then assert that the snapshot is unchanged after both "Speichern" and "Standort löschen" fail, next to the existing checks on the file contents and the grid rows.